The picture sheets dumped for review cover the ordinaries, but nothing shows how the pieces that follow the shield's outline (orle, bordure, écusson) come out on each shield shape. I want one sheet per such piece across every shape. That way a change to piece drawing can be checked by eye, when the pictures are dumped with TESSALINE_DUMP_PICTURES set.

The fixture already knows how to turn a row of surfaces into a named sheet, and the existing sheet tests build rows by setting up a piece with first(), calling redraw() and keeping r.Picture1. Those rows vary the piece or its size, not the shield. The orle, the bordure and the écusson are exactly the pieces whose outline depends on ws.CurrentBlazon.ShieldShape. Now that the ordinary pictures are built in one pass from the marking, I want to see them on every outline.

So I add a test that, for kOrle, kBordure and kEcusson, loops over shapes 1 to 7. For each shape it sets the shape, lays the piece, redraws and collects the picture, then writes a sheet named "shapes_" followed by the piece type. Like the other dumps, it skips unless TESSALINE_DUMP_PICTURES is set, so ordinary runs stay quick and write nothing. It asserts nothing, because the sheets are for the eye. The shape is set afresh on every pass and first() runs after it, so each picture reflects the current shape. I also spell the base class as testing::OrdinaryRedraw to make the name explicit.